When a port's settings are reloaded, changing only a packing or timing key (uart_packing, tcp_packing, reply_all, transaction_timeout, connect_time_out, always_open, send_interval) tears down and rebuilds the whole link. This drops live connections. These keys should take effect without dropping the connections.

Today compare_port_settings folds every link key into one same_link test. So a change to packing, reply_all, the timeouts, always_open or send_interval sets kLinkChanged, just as a change of mode, tcp_mode or the mode keys does. port_apply then restarts the net side through net_start, and that closes every client. A change of only the TCP server's local port already avoids this by raising kListenerChanged. I want the same for the transfer keys. I keep same_link to link_mode, tcp_mode and same_mode_keys, and compare the transfer keys on their own, raising a new bit, kTransferChanged. I set it even when the link also changed. A rebuild takes the whole record anyway, so the extra bit costs nothing there.

The kLinkChanged comment in the header has to narrow to mode and endpoints. In port_apply's non-rebuild branch, both the listener bit and the transfer bit must be able to act in one reload. The transfer case hands the new record to the net side through net_take_transfer_keys, which can copy the whole LinkSettings because the endpoints are unchanged. It then calls set_rules again, since the rules probably depend on these keys, and logs that the keys are in force. Whether in-flight timers pick up the new timeouts still needs a look. A test should show three things: a change to reply_all alone gives exactly kTransferChanged; a change to mode plus a timeout gives both bits; and a port change plus packing on a server gives kListenerChanged with kTransferChanged.